The chunk parser tests check one-byte delivery in a standalone test. It hand-builds a 65535-byte frame and feeds it to the parser a byte at a time. Meanwhile the segmentation test already decodes the recorded streams under many cut patterns but never tries the most extreme one. I want the one-byte case covered by that segmentation test, over every recorded stream, with the failure naming the stream. The separate synthetic test should go. This leaves one place that covers reassembly across reads.

Today LargestFrameArrivesWholeInOneByteChunks drives RobotChunkParser directly. It sends a header of 50 4B 02 FF FF, then 65535 payload bytes one call at a time. It collects only packets with frame set and finally checks that buffered() is zero. EverySegmentationOfARecordedStreamDecodesTheSamePackets already splits each recorded stream at sorted cut positions through decodeInReads and compares the result with the whole-stream decode. A read per byte is just one more cut vector, so I can build a vector holding every index from 0 to the stream size and assert against whole. This compares every packet, not only frame payloads, and runs over real recorded streams rather than a generated pattern. I'll note in a comment that it covers the largest frame one byte at a time, and I'll stream the stream index and "in one-byte reads" into the failure message so a failure says which stream broke.

Some edge cases need a look. The vector starts with a cut at 0, so I need to confirm that decodeInReads tolerates an empty first read, or equivalently treats that cut as a no-op. The old test also asserted that nothing was left buffered. I should check whether decodeInReads checks that; if it doesn't, that assertion is dropped. I'm probably relying on the recorded streams to include a frame near the 65535 maximum. That is worth confirming before I delete the synthetic one.